Several source files are not in the formatter's canonical layout: some lines run past the column limit, some wrapped calls would now fit on one line, and some include orders are off. Every file should match the project's clang-format style, so reformatting shows no spurious changes and reviews stay clean.

In HandTable, two statements exceed the column limit. One is the AssetEntry brace initializer in the constructor loop; its first line runs long. The other is the single-line return of AssetDescriptor in descriptor(). The formatter would break both differently. For the initializer, I rewrap so the reinterpret_cast argument and f.second.size() move to the continuation line, aligned under the opening brace. For descriptor(), I open the brace on the return line and put all the arguments on one indented continuation line. Argument order and values stay exactly as they are, so the layout changes and behaviour does not.

The same pass reaches other files. The asset_entries declaration and definition now fit on one line. A few long calls get rewrapped. Includes in one benchmark are reordered, and a nested ternary is realigned. A test here is only a formatter check that reports no remaining changes, and the existing tests should still pass untouched.